In the restore section, the snapshot picker and the restore request label each snapshot by the date in its folder name. They do this even where other users may rename entries in the destination folder, so two snapshots' names could have been swapped. The restore view should not present those dates as certain when that can happen.

Today the model keeps only the list of snapshot paths that `BackupFolderListing::browse` reads, newest first. The picker card labels each entry with `RestoreTexts::snapshotLabel(path)`, and the mode note depends only on whether the destination is versioned. Nothing tells the UI that the folder's names may have been exchanged, so a snapshot's date is shown as fact. The listing is gaining a `snapshotNamesMayBeExchanged` flag taken from `VersionedStore::listSnapshots`. I would rather carry that flag than have the model re-derive it, because deriving it means opening the folder on a worker thread.

In the header I add an accessor and a member that default to false. `selectRoot` clears the member alongside `m_snapshots`, and `deliver` copies it from each listing. This way a stale flag cannot outlive a root change. `request()`, the snapshot labels and `modeNote` pass the flag along, so RestoreTexts probably needs overloads that take it. A test should pin down three things: the flag reaches the model from a delivered listing, it resets on reselection, and the labels change when it is set.